A run embedded in another program can't be cancelled while it writes its output files. Once the host signals that the run should stop, writing should end quickly and fail with ECANCELED, so that no half-written outputs remain. A large cell file or report should not keep going to the end after the stop.

Today textout::drain hands the buffered bytes to the writer, which it starts on the first full buffer. Neither knows about any stop request, so a big output keeps being written after the host wants the run over. The writer already has an error path: once error_ is set, a buffer is discarded and no further system calls happen. The simplest hook is to check a stop flag at those two points and call abandon(ECANCELED). That reuses the existing failure handling, and writeall then returns ECANCELED through out.error(), with outputset::finish treating it like any write failure.

I'm checking at drain rather than on every put because drain runs once per buffer, so a relaxed load there costs nothing measurable, and the latency is one buffer. flush needs the same check for small outputs that never drain. textout needs a stopwhen setter and a stop_ member that defaults to null, so existing callers behave as before. A test should set the flag before writing and expect ECANCELED with nothing committed. It should also confirm that a null flag writes normally.